The bitsync LA MMI form source has drifted from the project's formatting conventions. Continuation lines in the visibility loop in RefreshControls sit one column off the opening brace. The include order and several wrapped expressions also disagree with what the formatter produces. The file should match the formatter output exactly, with no behaviour change, so that formatter checks stop flagging it.

In RefreshControls, the initializer_list of QWidget pointers wraps over three lines. It feeds a loop that calls setVisible on each label depending on whether BerTestingEnabled is nonzero. The continuation lines sit one column to the left of where the formatter aligns them under the first element after the brace, so they need shifting right by a single space. Elsewhere in the file the formatter also wants other layout. The progrt61class include goes after the console/WriteAsYouGo.h include. The constructor's member initializers are packed onto two lines. The rows table opens on its own line. The BertPatternSelect ternary in LabelPrnPatternClick is joined onto one line.

I could fix the lines by hand, but running the formatter over the whole file is more reliable and keeps the next run clean. Every edit is whitespace or order only. The list of widgets, the condition and the cycling bounds of 0 to 19 stay identical. Reordering the includes probably has no effect, but the build still needs checking. No new test is needed, since the existing behaviour must simply still pass.